While a beam-blocking request waits before it can move the filter wheel, the user is not told that the laser beam may still be open or why. The wait can be for another wheel motion to end, or for a card program to free the slot that the reference run needs. The beam report should say the beam may be open and name what the device is waiting for, and it should update when that wait changes.

Today BeamBlocker exposes isWorking, isProgramSlotHeld and failureCause. wheelStillAnswer polls until the wheel is still. It keeps returning nullopt while the wheel moves, or while the filter is unknown and the program slot is held, and nobody outside can tell that this wait is going on. The header therefore needs a Wait enum (Nothing, Motion, ProgramSlot) registered with Q_ENUM, a waitingFor() getter, a private setWait, and a waitChanged signal that fires only on a real change, so the device's beam review does not run on every poll. In wheelStillAnswer, Motion takes precedence over ProgramSlot because moving is checked first. The wait goes back to Nothing on disconnect, on success, once the time limit passes, and when the blocking completes, so no stale wait is left behind.

I prefer a separate signal over reusing referencingFilterWheel, because these are different states. Outside this header, the device has to connect waitChanged to scheduleBeamReview, BeamReport needs a wait field, and the text function needs a wording for each case. Tests should check that a held slot gives ProgramSlot, a moving wheel gives Motion, a repeated value emits no signal, and completion resets the wait to Nothing.